The user guide has no picture of the change-log (history) window, though the manual covers the other dialogs reachable from the main form. The automated manual screenshot run should also capture that window as change-log.png, and the guide's list of window pictures should include it. That keeps the documentation complete and regenerated with the rest.

ManualScreenshots::run keeps a map from dialog class names to callbacks, and each callback saves the form under a picture file name. It then opens a series of buttons on the main form's second page. The loop runs through BitBtn1, Button7 and the others, ending at ButtonShinkoku, so the history dialog, qpn::TRireki, is never opened and never saved. I add a map entry for qpn::TRireki that saves change-log.png. I also append BtnRireki to the button loop so the dialog actually appears while PageControl1 is on index 1. I place the entry next to the other per-dialog handlers rather than writing special-case code, because the whole mechanism is driven by the class name.

I still need to check that BtnRireki really lives on that page and opens the dialog modally, as the other buttons there do. I also need to check that the dialog has a sensible default state. UserGuide::WindowPictures has to list change-log.png as well, so the guide and the picture set stay in sync. A test should confirm that the returned list from run includes change-log.png and that it matches WindowPictures.